The window-system interface (WindowSystem, EventSink, Notification, Icon, Buttons, Answer) sits in the ui layer. The schedule code depends on ui to show its messages, and it reaches the optimiser directly, so the layering runs the wrong way. The interface should move into a lower base layer that both ui and schedule can use. The main window's header should depend only on schedule options, not on the schedule command.

Right now the main window logic header includes "ui/window_system.h" and "schedule/schedule_command.h". It derives from EventSink and holds a WindowSystem reference, all in quintora::ui. The schedule run header also takes ui::WindowSystem. That means schedule code depends on the ui layer. I'm moving the window-system header to base, so MainWindowLogic derives from base::EventSink, takes and stores a base::WindowSystem&, and on_event takes base::Notification. The header only needs ScheduleOptions for its options_ member, so it includes "schedule/schedule_options.h" instead of the command header. The schedule dialog opener probably moves into ui, so the .cpp pulls in "ui/schedule_command.h" itself.

Every other user has to follow the namespace change. That includes the Qt window system, message-box requests, and test fakes, which probably need a look too. I could have left type aliases in ui instead, but that would keep the wrong dependency alive. Tests should confirm that button clicks and list selection changes still reach command and the editor. They should also check that a league with no teams is still refused before the schedule dialog opens.